Listing and counting spreadsheets for a viewer joins the catalogue with the user and group permission rows, filtering by the viewer's uid or gid along with the object id and permission. Today those tables are indexed only by object_id, so the lookups by viewer scan more than they need to. Add indexes that serve those lookups, and make sure they are dropped and recreated along with the others.

The catalogue setup keeps two statements in step. kZOLTSHDropIndexSQL lists every index by name, and kZOLTSHCreateIndexSQL creates them. perm_user and perm_group each have only idx_perm_user_object_id and idx_perm_group_object_id. The listing and total queries declared in the sheet header, List and GetTotal, join these tables for a given requester and probably filter on uid or gid first, then match object_id and read perm. An index that leads with object_id cannot narrow rows by viewer. So I add composite indexes on perm_user(uid, object_id, perm) and perm_group(gid, object_id, perm). With perm in the index, the join can probably be answered from the index alone.

I keep the existing object_id indexes. Other lookups start from a known spreadsheet and still need them. The new names also have to go into the drop list, or a rebuild would hit a name clash when it creates them again. Whatever checks the number of indexes has to move from 25 to 27. The test should pin that count, matching 'idx\_%' in pg_indexes, after a create, a drop and another create, so the two statements cannot drift apart.